Saving a file today can leave it half-written or truncated if the write fails partway, which can corrupt saved data. Saves should be all-or-nothing: either the new contents fully land or the old file stays intact, with no stray leftovers.

The platform header already offers primitives like file_open, file_read, file_write and file_move. On Linux, file_move uses RENAME_NOREPLACE, and on Windows it uses plain MoveFileA, which probably refuses an existing target. So no call can overwrite a file in one step. Any caller that writes straight into the target therefore risks a torn file. I want a file_replace primitive per system: rename on POSIX, and MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows. On top of it I want two system-independent helpers. read_whole_file reads a file fully, up to a byte cap. write_file_replacing writes to a randomly named temp file in the target's own directory, so the rename stays on the same volume, then swaps it in.

For edge cases, the temp file is opened with CreateNew and retried up to 16 names. The helper returns false for an empty name or a failed write, and the temp file is deleted on failure. Reads fail on oversize files or short reads. Tests should check that the old target survives a failed write, that no temp file remains, and that a file above max_bytes is rejected. Existing save paths probably still need a look to switch to these helpers.